The simulated board run by `qvx sim` can only be stopped, never power-cycled. On real hardware, whether the board comes up in SVP mode depends on bit 14 of its stored option word at power-up, and testing that requires switching the board off and on while its memory is kept. Sending SIGUSR1 to the running sim should do this, keep the pseudo-terminal line open, and print a note that it happened.

Right now the signal handler writes a constant byte to the self-pipe, and the notifier on the read end simply calls QCoreApplication::quit. SIGINT, SIGTERM and SIGHUP all end up there with nothing to tell them apart. To add SIGUSR1 I have the handler write the signal number itself as the byte. The slot then reads one byte: SIGUSR1 power-cycles the host and prints SimPtyHost::PowerCycledText, and any other signal still quits. A separate pipe per signal is an option, but one byte per signal on the existing pipe is simpler and stays async-signal-safe. Signal numbers fit in a char. If the read returns anything but one byte, the slot does nothing.

The real work happens in SimPtyHost::powerCycle. Under the simulator lock it calls sim.powerOn and sets m_dropOutput. Then it writes to m_wake so that the host thread's ppoll wakes up, drains the wake pipe, clears `out` and resets `sent`. That way answers queued before the cycle are lost, as they would be on a real power loss, while the pty stays open. The help text also needs a line about SIGUSR1. A test should send SIGUSR1 and check three things: the process keeps running, pending output is not delivered, and the board comes up in SVP mode only when stored bit 14 is set, with its stored memory intact.